The video menu handler is one long switch that mixes window sizing, on-top toggles and settings pages with the frame engine's own options: rate priority, output settings, frame filters and audio mode. That makes it hard to read and review. I want the frame-engine options grouped on their own and set apart from the window-related rows, as is also being done for the main menu's window rows. Every menu item must behave exactly as it does today.

In `TmMenu::RunVideoMenu` a single switch handles every item. Items 7 and 8 write "RatePriority" and call `SetRatePriority(item == 8)` when the frame engine exists. Item 9 opens settings page 4. Items 11 and 12 toggle control flag `item - 7` and reload the frame filters. Items 14 to 16 set the audio mode and write "AudioMode". These rows all configure the frame engine. The rest are about the video window and settings pages, so the switch has two concerns. I'll move those frame-engine cases into a separate member and have `RunVideoMenu`'s `default` forward any unmatched item to it. This is the same split I'm making in `RunMainMenu` for its window rows. Forwarding from `default` keeps `RunVideoMenu` as the only entry point, so no caller has to change. Dispatching by number range in the caller would tie callers to the item layout.

The new member needs its own `writeInt` lambda, because the existing one is local to `RunVideoMenu`. I'll need to check whether `RunVideoMenu` still uses its copy in cases 19 onward, and drop it if nothing uses it. Items that neither switch matches, such as 6, 10 and 13, used to hit `default: break`. Now they fall through to the new switch's `default: break`, so they remain no-ops. The header needs the new declaration. A test should confirm that each of items 7–9, 11, 12 and 14–16 produces the same settings writes and engine calls as before, with and without a frame engine. It should also confirm that items 17 and above are still handled directly and that unmatched items do nothing.